Formatting a double in fixed notation with a short, explicit precision, such as FormatFloat(v, 'f', 2, 64), always goes through the full exact-digit conversion. That is heavy for the common case of small values with a few decimals, as used in JSON encoding and tables. I want this case to be much cheaper. The output must stay byte-for-byte identical to the correctly rounded result, including for values exactly on or a hair off a halfway point, negatives, zero, subnormals, and very large magnitudes.

Right now AppendFloat handles fmt == 'f' with a non-negative prec by producing exact digits for the requested fraction length. It sizes that work for any integer part and up to 1080 fraction places. For a value like 99.995 at two places, that is far more work than needed. An obvious fast alternative is scaling by 10^prec and rounding. If a and a * 10^prec both stay below 2^53, the scaled product is within one rounding of the exact product. Its nearest integer is then the correct digit string, unless the fraction sits near 0.5. I'll call that check in AppendFixedFast before the exact path. It bails out for prec above 9, for a or r not below 2^53 (which also catches infinity), and whenever |frac − 0.5| is within max(r, 1)·2^-50, a guard band a few units of r's last place wide. Everything it bails on falls through to the unchanged exact code.

The pieces are the integer part n / scale, written with decimal::AppendUint, then a zero-padded fraction n % scale built from the right. The sign is already handled by the caller, since it passes fabs(v). Edge cases worth thinking through: true halfway values like 0.125 at two places must fall into the guard and go exact. Values a single ulp off a halfway point must not be rounded as if they were on it. Prec 0 prints no point. Tiny values like 5e-324 round to zero with the right number of zeros.

The test compares against std::to_chars fixed output for prec 0 through 10, so prec 10 checks the fallback as well, for both v and -v. The inputs are hand-picked boundaries (near 2^52, 2^53, 1e16, 1e300, the smallest normal and subnormal), random values across many binary magnitudes, and random halfway points with their nextafter neighbours.